Several source files, including the script generator and its tests, do not match the project's formatting rules. Some lines run past the column limit. Case labels in the big switch in `createHTMLObjects` sit at the same depth as the `switch`. Continuation parameters in `prepareForReplacement` are one column out of line. Some short `if`/`else` pairs are packed onto single lines. Running the formatter on these files today produces changes. The files should pass the formatter cleanly so that later changes show only real edits. Behaviour and output must stay exactly the same.

The generator works, but its layout has drifted from what the formatter produces. In `placeOf`, the string branch puts the backslash skip and the closing-quote check each on one line as `if (...) stmt; else if (...) stmt;`. In `scriptValue`, the loop that strips leading zeros has a condition longer than the column limit. The placeholder test in `prepareForReplacement` is also too long. So are the conditional-object error message and the `document.writeln` loop in `createHTMLObjects`. That switch writes its `case` labels flush with `switch`, and it spreads `default: break;` over two lines after the braced `case 5` block. The formatter indents case labels one level and keeps a trivial `default` on one line.

I do not want to hand-tune a few lines. I would rather let the formatter's output be the reference and apply it to the whole file, and to the neighbouring files that have the same drift. That keeps later diffs free of layout noise. Fixing only the longest lines would leave the switch indentation and the parameter alignment inconsistent, and the next formatter run would show them again.

The main thing to watch is that nothing changes meaning. The `case 5` block keeps its braces, its `break` and its local `n`. The `default` still just breaks, and the switch still closes after it. When the error message in the `case 5` throw is split, its text must stay the same: the object name, then " has no part ", then the number. The broken `while` condition in `scriptValue` keeps the same order of checks, so `number[digits + 1]` is still read only after the size test. The single-statement `if`/`else` in `placeOf` still advances `i` past an escaped character before anything else runs, and still returns to `codeplace::bare` on the matching quote.

Other files get the same treatment. In the script-generation tests, long `EXPECT_EQ` calls, the hostile-value table and the concatenated template data are rewrapped. The hostile-value table is packed several cases to a line. The control-spec builder has long `labelled(...)` calls and a parameter list to rewrap. A container header has long one-line `if`/`throw` and `if`/`reserve` bodies to break. The formatter also rewrites `requires(T& t, FlashOutput& f)` with spaces around the ampersands. That looks odd, but it is what the tool emits and it does not change the constraint, so I accept it rather than fight the tool with suppression comments.

In the test files I must be careful that the log string compared in `writesTheObjectsTheCodeAndTheEffectData` is only regrouped, never edited. That string lists the generator's log lines in order, from "Parsing template file..." to "Found parameter storage buffer...". The same goes for the runner script written for node and for the template data string in the hostile-value test. Splitting concatenations across lines is harmless as long as every fragment and every `+` stays in order.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged. That suite includes the `node --check` run on the generated menu script, the exact log comparison, and the hostile-value cases. Those cases check that `007` reads as 7, that `0x1F` reads as 31, and that the injected strings stay inside their strings. Together they confirm the rewrap changed nothing. Beyond that, running the formatter again on the touched files should produce no further changes, and that idempotence is the real acceptance check.